The test helper that records a handle's tree as parser_walk visits it turns every NaN value into a single canonical pattern. That hides real differences in NaN bits (sign or payload) between ways of computing the same value. Comparisons should use each value's exact bits.

Today `walk` stores each visited value as `bits(value)`, except that any NaN becomes 0x7fc00000. Two trees whose values differ only in which NaN they hold therefore compare equal. The folding was probably there because the compiled path and the interpreter did not produce the same NaN. For example, when both operands of an operation are NaN, the result depends on which operand is the destination. The work in the JIT now makes the left operand the destination of "+ - * /", so a NaN result is the first NaN operand's, as the interpreter gives it. With that in place, the fold only masks mismatches that should be caught.

I could keep a weaker fold, for instance ignoring only the sign or only the payload. That would still hide exactly the divergence I care about, so I record the raw bits and update the comment over `Visit` to match. Other callers of `walk` probably assumed the folding and still need a look. A test should put two different NaNs, including a negative one, into each operand position and check that both evaluation paths record identical bits. It should also cover a NaN produced from ordinary operands, such as 0/0.